The load history table, the export and the tests each keep their own idea of which load columns exist, in what order, with what headings and how values are formatted. The table assumes its on-screen column number is the same as a load's stored column index. Headings and display formatting are written out by hand in several places, so adding, reordering or hiding a column means editing several lists that can silently drift apart. The aim is one description of the load columns that the table, the export and the tests all read. Changing a column should then be a single edit.

Right now the table model treats a view column number as a LoadColumn. Sorting casts the clicked column straight to LoadColumn. The headings are a hard-coded list of eleven Chinese strings. shownText switches on LoadColumn(column) to format times, kinds, pieces, volume and amount. Right alignment applies to any column whose index falls between LoadColumn::Pieces and LoadColumn::Amount. All of this holds only while the enum order happens to match the order on screen. The export does the same thing through its own ExportColumn enum and heading list.

The load columns module now has a spec table. Each spec carries a heading, a text kind and a figure() test, and the module provides shownLoadColumns() and a shared columnText(). So I make the model derive everything from it. Sorting maps the view column through shownLoadColumns().at(column). headings() walks the shown columns and reads each spec's heading. shownText hands the value to columnText with the shown column. Alignment asks the spec whether the column is a figure. I could instead keep the enum and sort the table to match it, but that only hides the coupling, and the export already reads the spec table.

One assumption carries the weight: a listed load's values must start with the shown columns, in shown order. listedLoadColumns() builds its order that way, shown columns first, and I note this above shownText. The column < 0 or ≥ shownColumns guard in sort stays. shownColumns has to equal the size of shownLoadColumns(), which I still need to check where it is defined. The EditRole path still returns the raw value at the view index, which is correct under the same ordering. The includes change too: the date and record headers give way to the columns header, since formatting now lives there.

The tests can no longer cast LoadColumn to an int index. They use shownIndex instead for buyer, kind, pieces, volume, amount and recorded-at lookups. A test should pin down that clicking a heading sorts by the matching stored column, that recorded-at still shows as "yyyy-MM-dd HH:mm", that per-kind totals read from EditRole add up exactly, and that figure columns are right-aligned.